The picture in the main window and in the large view has no way to copy it or save it somewhere of the user's choosing. A right click only drops a file on the desktop. Users want the picture's context menu to offer "复制图片" and "另存为", with Ctrl+C meaning copy. Both should use the code that is actually shown, at the size it is shown, even if the user has typed something else since.

Separately, the presenter claims nothing throws to the window, but a failed allocation, thread start or platform call can still escape. Any such failure should become a message box instead.

Today each presenter entry, such as Press, ClickPicture, RightClickPicture, EditChanged, DropFile, DropPicture, Finish, MakeCard and SendFeedback, simply runs its work. Only EditChanged catches anything, and only ModuleFailure. The header says nothing here throws to the face, but nothing enforces it. StartGeneration starts a worker through RunAndTell, which probably cannot start without a thread. Strings and vectors allocate. The Platform calls may throw. Any of these would leave the presenter and land in the face's event handler, where the likely result is termination.

I want one wrapper that every entry goes through and that is noexcept. Guarded runs the work, catches everything, and turns the exception into a message with FailureMessage(std::current_exception()). That handler calls Say inside its own try, because showing the box can fail too, and then there is nothing left to do but give up. I could put a try/catch in every entry instead, but that is ten copies of the same block. Catching in each face would repeat it per platform and would keep the header's promise outside the presenter.

Nesting is harmless. Press calls DropFile, and SetEditText calls EditChanged, so an inner Guarded simply handles the failure first. EditChanged keeps its specific ModuleFailure fallback for the counter inside the wrapper. MakeCard needs a result, so it keeps a made flag that stays false if the work throws.

The new menu cannot reuse editText_ or the stored picture_ bytes. The text may have changed since generation, and the bytes exist at one size only. So StartGeneration records in askedCode_ what it is making: the text plus the request's background and foreground. FinishGeneration promotes askedCode_ to shownCode_ only when a picture actually arrives, so a failed generation leaves the previous shown code in place. PictureMenu takes the item and the side of the picture box it was asked on. With no shownCode_ it says the code is not generated yet, with the verb 复制 or 保存. Press also routes the two new roles there, using kPictureSide.

For copying, I clamp the side to the range from 1 to kMaxDrawnPictureSide, build the clipboard picture from the code, and report an error if SetClipboardPicture refuses because another program holds the clipboard. For saving, I build a SaveDialog. It takes its types from SaveTypes(shownSide), its title from the menu label, the desktop as the folder, and the current time as the name. A missing answer, an empty path or a type index out of range means the user cancelled, and nothing is written. Otherwise I resolve the target, encode the file in the chosen format and side, and write it.

The writing code in the saving module belongs to SavePictureFile today. I will split the write into its own function that uses the part file plus atomic replace and returns a reason string, empty on success. The result message and the "not generated yet" text move into shared helpers, so the right-click save and "另存为" word things the same way.

Tests need a fake Platform that records the copied picture and the save dialogs and can refuse the clipboard. Copying before any generation should give the exact prompt and copy nothing. After a random-colour generation and further typing, the copy at sides 200 and 931 should be square at that side and decode to the generated text. It should also have the shown picture's module grid and colours, and its PNG should match its BMP. The clipboard refusal, the dialog's fields, and cancelling without writing also deserve checks.